The SMC manager's core still models the PC half of the two-pane window. It builds a PC tree from "/" and the user's home folder and lists PC folders, and it tags every model notification with a side, card or PC. A window already has its own file-system browsing for the PC pane, so this copy is duplicate work and a second source of truth. The core should keep and report only the card tree and card list. The PC side should reach it only as explicit POSIX paths.

Today the manager's constructor reads HOME to build pcRoots_, then calls buildPcRoot and listPcFolder. The tree model header carries PC image indexes (kImagePcFolder through kImagePcComputer). TreeNode has a data string that only PC root nodes use for their path. cloneTree exists so a window can snapshot a tree while the manager keeps working. The ManagerUi notifications take a Side argument, and the Focus and DragSource enums exist to route Copy, Paste and drags between the four panes. All of that supports a PC pane the core should not own.

I'll cut the PC model out completely rather than keep it around unused. That means dropping the PC image constants and TreeNode::data, since no card node sets data. cloneTree goes too: with one tree and the rule that the manager waits during a notification, a window can copy what it needs from cardRoot() right there. The Side parameter goes from every notification. The ListItem comments no longer need a "Card side" qualifier, and the header's opening comment should describe one card tree and one card list. The core's comment should say the window browses the PC itself. setPcRoots, pcPath and the PC-focused handlers have to go as well, and the code that called them needs a look. copySelection and paste, which took a Focus, are also being removed from the core's interface, and their callers need checking too.

The command-line tool and any window that uses the removed names have to be updated, along with the test fake that implements ManagerUi. Tests should check that clearing the card tree sends treeAboutToChange(nullptr) and then treeChanged(nullptr). They should also check that copyToCard and copyToPc still work with explicit paths, with folder items ending in "/".